When a logger is disconnected while the configuration page still shows it, the page keeps the device alive. Its link and serial port stay open until something else replaces or clears the page, so a disconnected logger is not fully released. The page should not keep a logger alive that has been disconnected. Once the logger is gone, its port should close no matter which page displayed it. If the user then presses OK, the page should report that there is no device, the same way it does when nothing was ever filled in, and not try to submit anything.

The configuration page stores a DevicePtr in m_device. Fill sets it, and Device() hands it back. Refill, SetForm, ShowPredictedEnd and OnBnClickedOk all test it directly, and all but SetForm go on to dereference it. Because the pointer is owning, the page counts as one of the device's owners. When the procedure disconnects a logger by serial number, the last reference may be the page's, and the CDevice and its port survive. The page only displays and submits settings, so it has no business extending the device's lifetime.

I will make m_device a std::weak_ptr<CDevice>, and Device() will return m_device.lock(). Every use in this file then goes through Device(), and each caller that needs the device for more than a test keeps the locked pointer in a local. Refill and OnBnClickedOk work this way, so the device stays valid for the whole refill or submit. That local also makes the old "submit may outlive a refill" copy unnecessary. ShowPredictedEnd is the awkward spot, because it reads basic.frameCapacity. I could lock there as well, but the capacity belongs to the form that was filled. So I will cache it in a new m_frameCapacity member whenever Fill or Refill runs, and ShowPredictedEnd will read that cache. The predicted end then stays consistent with what is on screen. The OK button's enabled state will use Device() too. The header needs the member change and a comment on Device() saying it returns null once the logger has been disconnected.

The test should fill a page from a started device and drop the test's own reference. It then calls Disconnect with the serial number and checks the return value of 1. The check that matters is that a weak_ptr taken beforehand has expired. Clicking OK afterwards should produce message 194 and nothing else, which confirms the null path works.